Asking the encounter creature list for an enormous number of creatures, such as 100000 wolves, holds the program for minutes while they are all made. Such a request should instead be refused up front with a clear message giving the total asked for and the allowed maximum.

Today CreatureRows::Check refuses only empty rows, quantities that are not whole numbers above 0, races gone from the race table, and a total of 0 creatures. Any positive total passes. Each creature is then built by the rule scripts inside the single transaction for the whole list, so a huge total stalls everything. I'll add a fixed cap of 1000 as a public constant beside Check and refuse when the summed count exceeds it. The message gives both numbers: "The rows ask for N creatures; at most 1000 are made at once." I'll also update the header comment on Check. I'm capping the total, not each row, since the cost grows with the whole list.

The tests in BadRowsAreRefusedAndNothingIsMade should pin two cases. One is a single row of 100000 wolves, matched against the full message. The other is rows of 600 and 401, which pass on their own but total 1001. That case shows the sum is checked and that a total of 1001 is refused. The existing loop also asserts that nothing is made when the rows are refused.